When a file is read with kKuFileKeepOpen, the handle that stays open is used for every later read of that name, even after KuSaveStringToFile has replaced the file. Readers then go on getting the old contents. After a save, a kept read should return the new bytes. The old promise should also hold: once the name is deleted, the handle that is still open keeps serving the file it has. While I'm in the file tests, the device identifier test should work no matter what earlier tests did, and the code should follow the current formatting style.

Today keptHandle looks the path up in _fileHandleDict. If it finds an entry, it returns that FILE* with no further check. Saves replace a file by renaming a new file over the old name. The kept handle still points at the old file, which the rename has unlinked, so every kept read after a save returns stale bytes. The existing test never saves over the file between its reads, so it never catches this.

My fix is to check the kept handle before reusing it. I stat the path and fstat the open handle. If both calls succeed and the device or inode differ, the name now leads to another file, so I close the old handle, drop it from the dictionary and fall through to a fresh fopen. I could also close kept handles from inside the save functions. That would tie every writer to the handle cache, though, and would miss files replaced by other processes. Comparing identity at read time is local and covers both cases.

The edge cases decide the exact condition. If stat on the name fails because the file was removed, I must keep the handle. Serving bytes after the name is gone is the documented purpose of keeping it open. If fstat fails, I reuse the handle as before rather than guess. So the handle is swapped only when both calls succeed and they disagree. Plain loads without the flag are unaffected, and they still fail with "Can't open file" once the name is gone.

The test for kept handles grows to pin this down. After the reads of "abcdefgh", it saves "ABCDEFGH" to the same path and expects a kept read at offset 2, length 3 to give "CDE". After the file is removed, the kept read at offset 1 now expects "BCD" rather than "bcd". That shows the handle followed the name to the new file and kept working past deletion.

Two other tests need attention. The device identifier test assumes its first call to KuDeviceIdentifier creates the identifier. In a shared process, another test may already have made it, or stored one in it. I'm moving that test into runInChild. The child draws the identifier, drains the pool, prints it twice, then replaces it with "SEEDFROMSTORE", drains again and prints. The parent checks that the first 20 characters are capitals, that the second read matches the first, and that the replacement survives the drain. In the dictionary-from-data test, the second call passes a null key, so it never runs the keyed path on a buffer it has taken over. I'll pass a zeroed key that doesn't match instead, expect nullptr, and note that the buffer is taken over and freed on that failure too. A leak checker would flag it if not.

The rest of the file is reformatting to the current style. One-line functions become bodies on their own lines. Access specifiers are indented. Single-statement for loops put the body on the next line. Long calls and expectations are wrapped. None of this changes behaviour. The library-side helpers get the same treatment.